The three row-based model entry points (normal equations, evaluate, IRLS) each reset the caller's `bad_row` and `bad_term` outputs to -1 by hand before validating. That is duplicated code. A future entry point could forget the reset and hand back a stale index after an error.

The comment on the shared validation helper is also wrong. It says the helper checks the pointers and speaks of the p*p int64 limit, but it does neither.

I want one place to establish "no row or term at fault" before any checks run, with identical results for callers, and comments that match the code.

Today `bsbasis_model_normal_equations`, `bsbasis_model_evaluate` and `bsbasis_model_irls` each open with the same two guarded stores, setting `*bad_row` and `*bad_term` to -1 when those pointers are non-null. Each then calls `check_model_call`, which runs `check_model` (given `bad_term`) and then `check_table`. After that, each entry point checks its own pointers and calls `square_fits`, though evaluate calls it only when `var` is non-null. The comment above `check_model_call` lists "then the pointers" as one of its steps, which it never does. It also folds in the p*p int64 note, which belongs to `square_fits`.

The need is to keep the entry points consistent. All three already route through `check_model_call`, so that helper is the natural place to own the "nothing at fault yet" state. It needs `bad_row` as a new parameter, next to `bad_term`, so it can reset both before `check_model` runs.

I considered a separate tiny reset helper that each entry point calls. That still leaves three call sites that can drift, and a new entry point could call the checker without the reset. Putting the reset inside the one function every row-based call already goes through ties the two together. The helper does not otherwise use `bad_row`, but accepting it for the reset is cheap and makes the contract explicit. Pointer checks stay with each caller, because each call needs a different set (`G`, `sums`, `count`, `rhs`, `coef`, `fit`, `V`, `y`), so the comment should say so rather than claim them.

Ordering matters. The reset must happen before `check_model`, because `check_model` probably writes a term index into `bad_term` on failure, and a later reset would erase it. In the new helper the stores come first, so the effective order matches today's. Null `bad_row` or `bad_term` pointers stay allowed, since the guards carry over unchanged.

Every return path is still covered. The early returns for `BSBASIS_ERROR_NULL`, `BSBASIS_ERROR_COUNT` and `BSBASIS_ERROR_MODE` all come after `check_model_call`, so the outputs are already -1 there. Status codes and check order do not change. I am also moving the int64 remark onto `square_fits`, phrased as an n x n G whose offsets int64 must hold.

Beyond the three entry points, any other caller of `check_model_call` would need the extra argument. I believe these three are the only ones, but that still needs a look.

Tests should pre-seed `bad_row` and `bad_term` with junk, then check they come back -1 on success and on each early-error path (null output pointer, unknown family for IRLS, oversized column count where reachable). A test with a bad term should see that term's index in `bad_term` and -1 in `bad_row`. Passing null for either pointer should still work without a crash.